Every control and the window route SetProperty through a long hand-written chain of name comparisons. Each one repeats the kind check and the fallback lookup in the property table, and the accepted names can drift from the stored property layout. Each class's settable properties should be declared once, next to their stored codes and kinds, so the two cannot disagree.

Today this file provides AsBool, AsInt, AsColor and AsString. Each pulls one alternative out of a PropertyValue with std::get_if and throws std::invalid_argument naming the property and the expected kind. Window::SetProperty, Control::ApplyProperty and the overrides such as ListBox::ApplyProperty call them from if/else chains. The fallback branch consults PropertyTableFor(ClassName()) and throws for unknown names. So name, kind and handler live in one place and the stored codes live in another. I am replacing the chains with per-class StoredProperties tables whose rows hold code, name, kind and setter. Dispatch then probably happens once in a shared base. Rows with no setter record properties such as FullScreen or TabPanelIndex that are accepted and ignored.

Once no caller uses the As* helpers, I drop them here, along with their declarations in the header and the now-unused stdexcept, variant and propertyblock includes. I still need to check that nothing else calls them. Tests should pin down three things: a wrong-kind value still fails, an unknown name still fails, and Name is set only while it is still empty.